In the file-replacement tests, several conditional assertions hang off bare `if` statements with no braces: the case-table loop of `FileCasesKeepTheTargetItsModeAndNothingElse` and the `!c.fits` check in the path-limit test. Brace these bodies so the tests follow the project's style. This avoids dangling-else surprises from the assertion macros and keeps later edits from silently attaching a statement to the wrong condition.

Right now each conditional check is a one-line `if` with no braces, followed by an `EXPECT_*` macro. This applies to the not-written failure message, the content check, the absence check, the mode check and the symlink check. The `!c.fits` refusal check in `APathAndItsTemporaryMustFitTheLimit` has the same shape. The gtest assertion macros expand to statements that carry their own internal `if`/`else`, and the messages are attached by streaming with `<<`. A brace-less `if` around them works today, but it is the pattern that draws dangling-else warnings. It also makes a later line after the assertion look as if it were guarded when it is not. That matters most in the first test, where the unconditional `Names()` snapshot sits right after the last guarded check.

I'm only adding braces, so the assertions, their streamed messages and their order stay exactly as they are. Restructuring the checks into helpers is not the goal here. The other tests in the file probably deserve a quick look for the same pattern. I need no new test, because the behaviour doesn't change. The existing cases should still pass with the same results, and that rerun is the check.